Reports from a cutting run say nothing about edge banding. The operator cannot see which sides of a placed detail get a band, and the detail tables show only the cut size, not the finished size after banding. There is also no way to get the band metres per band, detail and side, or the band and cost totals when the run knows prices. Edge banding should show up throughout the reports, and there should be a separate edge report.

Today the report builder has four kinds: statistics, details, maps and full. Every size cell prints the bare cut size, using rowLength/rowWidth or the detail's Width/Height. The statistics block ends with a fixed y + 50. I am adding a fifth kind, ReportKind::Edges, with its flag ReportEdges. BuildReport routes it straight to a new AddEdgeReport, so that report stands alone and does not follow the framed-page flow. AddEdgeReport lists each band with its details and sides, their lengths, counts and metres, and the band's total. It also gives the costs when the run has prices.

The other reports need changes in several places. The detail and uncut tables and the map lines use a shared sizeText helper. It prints "716 (720)" only where the finished size differs from the cut size, so unbanded work looks exactly as it does now. AddPriceLines goes after the statistics and returns early unless Prices.InUse. Its height is added to the y + 50 offset so the tables below move down. edgeMarks draws dark bars on the banded sides of a placed detail. Each bar is a fifth of the shorter side thick, but no more than 0.8 mm, and it skips details with zero size. The map caption falls back to the plain size when the longer size text does not fit. Table titles become QString so the band title can be built at run time. Tests should cover four things: sizeText with equal and unequal sizes, the statistics offset with and without prices, which bars a detail banded on some sides gets, and that the edge report builds with nothing else in it.